Two print-path failures need fixing. First, a user can start a game, choose Print from the File menu with the mouse, and close the caller window while the batch prints. That must not crash or destroy the menu, its item or the window while the click is still being handled. It must not let the closed window's timer place another call or bring the window back, and the program must exit normally. Second, when the settings file cannot be written (its folder is gone, or it is a dangling link), the user must be told at once after a batch, naming the card number and the file's path. Closing the program in that state must still end quietly.

Window lifetime today rests on two static lists, open and closed windows, plus a counter of modal waits. A closed window waits for the event loop to delete it, and is not deleted while a modal box's wait is in progress. That covers a handler blocked in a message box or print dialog. It does not cover a handler that hands turns to the event loop during long work, such as a batch print. It also does not cover a handler started from a menu click, where the QMenu, its action and the menu bar belong to the window being closed. Nothing stops a closed window's timers either. A tick arriving before deletion can place a call, or go through the window's getter and build a fresh caller window after the user closed it.

The fix belongs in the window code. A window registry will track which handlers are on the stack, and a closing window will tell each control it is closed so timers go quiet. This test file needs the scenarios that prove it from the print side. A call to the fixture's choose helper would hide the menu case, because it triggers the item without the popup being open. So I add a clickInMenu helper to the fixture that clicks the menu's title in the bar and then the item, as a user would. The test closes the caller window from a timer queued inside the click's turn. I expect that close to run during the batch's own event-loop turns, probably while the menu popup is still alive. A QPointer on the menu checks that it survives until the click handler returns.

The first test pins down several things. The game's Timer1 runs in Multiple mode with a period of 1 at the moment of the close. The spoken-call count does not grow after the close. app->Run() returns 0, and no caller window exists afterwards. Exactly one print job is made, with 100 pages for a batch size of 100, and the saved card number ends at 401.

The settings-file side has its own gap. I probably need to check that a failed write of the next card number surfaces immediately after the batch, not later or never. The test must name both the card number and the path, because the user has to write that number down somewhere. It checks that the single box shown contains fw::Str(Module1::CardNumber) and SettingsFile::Location().Path(). At the close, the same broken file must not block or prompt. The program ends with exit code 0 and no boxes.

Two breakages cover the ways a write fails. One is a dangling symlink at the file's path pointing into a missing folder. The other is the preferences folder made unusable, which the comment notes fails the same way as a full disk. I keep them in a table and loop over it instead of writing separate tests, and tag each expectation with the row's name. Each row needs a clean program. freshProgram in the fixture resets the app, removes whatever stands at the settings path, rewrites the defaults and recreates Module1. The unusable-folder row goes last because it leaves no preferences folder behind.

Reading the saved card number used to be a local helper that parsed the file. I move the parsing into the fixture as savedSettings so other tests can read the whole settings record. The local helper shrinks to returning its cardNumber. The symlink row needs unistd.h, and the timer-mode check needs Timer.h.